The Wi-Fi beacon detector, the report delegates and the region helpers all take the whole QuorvelaCore and include its header, though they only use a small set of its services. The location code should depend on a narrow interface, not on the core. That way it can be built and tested without pulling in the entire core.

Today WifiBeaconDetector's callbacks take a shared_ptr to QuorvelaCore. onNetworkChangeCallback uses it to reach platform()->dispatcher->global. handleNetworkChange calls begin/endBackgroundTaskWithIdentifier, and checkConnection reads platform() for the key-value store. The headers under location forward-declare QuorvelaCore, and their source files include core/QuorvelaCore.h. A test of the Wi-Fi path therefore has to build a real core. I'll define a LocationHost abstract base that QuorvelaCore inherits, and switch every location signature to it. The other option would be to keep passing the core and merely trim includes, but that leaves the dependency in place.

One catch: RegionConsistency calls facade_.shared_from_this(), which only works on the concrete core. The interface therefore needs a virtual locationHost() that QuorvelaCore implements with shared_from_this(). The other call sites, and whatever constructs these objects, still need a check that they compile against the base. A test should drive handleNetworkChange with a fake host. It should confirm that the background task opens and closes around each name, and that only NetworkMonitor::kNetworkChange reaches checkConnection.